Several test files each carry their own private copy of a polling helper that waits for a condition to become true, and the copies have drifted. In one, the loop runs 2000 iterations at 5 ms; in another, 10000 at 1 ms. The VornEvent tests should use the one shared polling helper the other test files use, so the wait behaves the same everywhere and is maintained in one place.

Right now this file defines a local `eventually` template in its anonymous namespace. It calls the predicate up to 10000 times, sleeping 1 ms between tries, then checks once more. `EachSetWakesOneWaiter` uses it twice: once to wait for the first waiter to wake after `Set`, and again after the second `Set`. The same template sits in the rwlock and named-mutex tests. The TCP server test has a variant with different iteration and sleep counts. That duplication is the problem. The shared `testsupport::Eventually` in `core/tests/support/files.h` is what the other test files are being switched to.

Here I drop the local template, include that header, and pull the helper in with a using-declaration. The call sites then read `Eventually` with the same lambdas. I am not moving to a condition variable or anything cleverer. A plain timed poll is all these assertions need. The waiter-count checks stay unchanged: `woken == 1` and then `woken == 2`, with the 30 ms sleep in between still confirming that only one waiter woke per `Set`.

The `<chrono>` and `<thread>` includes remain because the test still sleeps and spawns threads. I should probably confirm the shared helper's timeout is close to the old ten seconds, so slow machines don't start failing.